Today, receiving a reply hands back only the reply pointer, and any error class is stored on the reply itself. Callers therefore have to reach into the reply to learn whether the receive failed, and there is no clean way to report a failure alongside the reply, or when no reply exists at all. Receiving should report the reply and the failure information as two separate results of the call, so callers can check each on its own. The save-file tests should then read errors from the receive result, not from the reply.

Right now xch_receive returns a bare Reply*, and the save-file tests check success by reading r->error_class. So the error state lives on the reply object. That ties the two together: a receive that fails before a reply is built has nowhere clean to put its error class, and callers have to dereference a reply just to learn whether it is valid. I want the receive loop to return a small result that carries the reply and a failure record side by side. I expect that result type, Received, to come from exchange/receive_loop.h.

In these tests, the helper that feeds a reply and receives it, the numbered-save test, and the partial-failure test all call xch_receive directly. Each now takes the result as `wait`, pulls the reply from wait.reply, and checks wait.failure.error_class where it used to check r->error_class. The null checks on the reply stay, and xch_savefile still takes the Reply* unchanged. In the partial-failure test I only need the reply, because the failure there is expected from xch_savefile (QV_ERR_COMM), not from the receive. I'm keeping the diagnostic message on the numbered-save assertion so a failure still prints library.client().diag.errors.text.

Other callers of xch_receive across the project will need the same change, and the exchange library's own definition changes with them. The tests should pin down that a successful receive reports error class 0 in the failure part while still producing a non-null reply. They should also show that saving behaves the same as before once the reply is pulled out of the result.